Pasting a block copied from a spreadsheet set up for a decimal-comma locale brings numbers like "1,09" or "1.234,5" into the roster. The roster writes decimals with a point, so these values are misread or refused. The paste should tell which decimal mark the block uses, the way a spreadsheet's text import decides it, and turn comma-decimal numbers into the roster's form: "1.234,5" becomes "1234.5" and " -0,5 " becomes "-0.5". Point-decimal numbers and text that is not a number must stay as they are.

The numbers code already turns a double into text, with `numberToText`, and has an `isDigit` helper. Nothing in it looks at text that came from somewhere else and asks which decimal mark it uses. A cell pasted as "10,5" is treated the same as any other text, yet it means ten and a half. I need two separate answers. The first is which mark a single text shows, if it shows one. The second is what a comma-decimal text becomes in point form.

I don't want to hand this to `QLocale`. The locale of this machine says nothing about the locale of the spreadsheet the block came from, and parsing into a double would throw away the text as the user wrote it. So I work on the text directly. First I strip the blanks around it and an optional sign. What is left must be only digits, dots and commas, with at least one digit. Anything else shows no mark, so "Ng, JJ" and "1,5 kr" are left alone. When both marks appear, the later one is the decimal mark. When only one appears, it counts as decimal if some occurrence of it is followed by other than exactly three digits. That makes "1,500" and "1.500" ambiguous on their own, and they show None. The paste code probably has to decide the mark from the whole block, so those cases should not be settled here.

The conversion is a separate question. It accepts at most one comma, which must have a non-empty fraction with no dots after it. Dots are allowed only as thousands separators: the first group has one to three digits and each later group has exactly three. Sign and digits are kept and the comma becomes a point. This gives "0,333" → "0.333" and "1.500" → "1500", even though neither shows a mark by itself. Texts with no comma and no dot, like "12", get no value because they need no change. "1,2,3", "1," and "1.5" get no value either, although the first two still show a comma.

The header needs declarations and comments that spell out these rules. The paste handler in the window code is being reworked to read raw clipboard bytes. It will probably need to collect the marks a block shows and apply the conversion when commas win. That wiring still needs a look, as does what happens when a block mixes commas and points.

A data-driven test should pin each case with both the shown mark and the converted text. It should cover the rows above, plus ",5" → ".5", "1.234.567,25", "1,234.5" and "12.34.5" as Point with no conversion, and empty text and "," as None with no conversion.